When a skinned window's queue list is laid out wide and then made narrower, as happens when the window is tiled, its rows keep their old width. A horizontal scroll bar appears and the durations at the row ends get cut off. Rows should shrink along with the list.

Today TQueueDelegate::sizeHint returns option.rect.width() together with itemHeight_. That width is the row width from the view's last layout. When the list gets narrower, the view keeps the wider hint until it lays out again. The content then looks wider than the viewport, a horizontal scroll bar shows, and the right-aligned duration is drawn past the visible edge. The painted rect already spans the viewport at paint time, so the delegate does not need to claim any width for itself. I will return a width of 1 with the same height. The comment should say that the list stretches each row to its viewport. I'm not rebuilding the layout on every resize, because a width that doesn't depend on the layout removes the stale-value problem entirely. The list box delegate that calls owner_->DrawItem has the same pattern and gets the same fix.

The tests add two items and lay the window out at 640 wide. They then shrink it to 400, activate the layout, and check two things. The horizontal scroll bar maximum must be 0, and the visualRect width of the last row must equal the viewport width. The list box needs a matching test at 300 wide that checks both scroll bars and the item's width.